The isolation-chain test checks that the isolated bridge exports the plug-in's names, plain and decorated. It never checks that calling a name the plug-in exports only in decorated form actually reaches the plug-in's entry. That call path needs to be exercised so a wrong forward is caught.

The test loops over plug-ins, loads the bridge, and counts exported names, requiring `exported` to be above zero. That only proves the names resolve. A bridge could export `DISPLAYDLL_CustomCharIndex@4` and still forward it to the wrong stub, or mishandle the stdcall argument, and the test would pass. I want one behavioural check. For the plug-in named `QX20481`, which probably exports that entry only decorated, I load the plug-in directly and resolve the same decorated name from both the plug-in and `bridge`. Both resolve as a `uint8_t(WINAPI*)(uint32_t)`, and I compare the results for two indices.

I look the symbols up through `LookupExport` from `typed_export.h`, so I include that header. I use ASSERT on the module handle and on both pointers, so a missing export fails cleanly instead of crashing. The indices 1 and 8 are both compared, and each failure names its index. I free the plug-in module before freeing the bridge.